Two multi-process tests each carry a private helper that turns the test database into the URL handed to a child program. They build that URL differently. The bill-closing one writes its own PostgreSQL URL from user, host and port, and can drift from the server settings the test was given. Both should reach the database through one shared way of building the URL.

In the ticket-issuing test, `urlOf(const TestDatabase &)` returns "sqlite:" plus the file path for SQLite. For a server it takes the URL from the `TestDatabase::ServerVariable` environment variable, replaces its `dbname` query item with the test's own database name, and returns that. The bill-closing test has its own `urlOf(const DatabaseLocation &)`. That one builds a `postgresql://user@/db?host=…&port=…` string by hand, so any other query items in the server URL are dropped there. Two copies that disagree invite exactly this kind of bug.

I'll move the environment-based version into `TestDatabase` as a `url()` method, declared in the header next to `connect()` with a comment that it yields the `--database` URL. It reads the `where` member directly. It needs QUrl and QUrlQuery in that source file. I keep the env-variable version, not the hand-built one, because it keeps whatever else the server URL carries and only swaps `dbname`. Both tests then pass `database.url()` and lose their helpers. The existing concurrent-process tests probably cover this on both engines. What to check is that a child program still connects to the same database the parent created, including on a server whose URL has extra query items.